Two test helpers read a whole file into a string with near-identical code: one in the child-process test support and one in the game-folder fixture's Read. The duplication should go. One shared helper for reading a file's full content should serve both, so tests agree on what an unreadable file yields.

The process test support defines its own Slurp. It opens the path in binary, asks for the file size, returns an empty string if that fails, and otherwise reads up to that many bytes and trims to what was actually read. GameFolderTest::Read repeats the same body for game / relative. I want one copy. The game-folder fixture's header is the better home because more tests include it. There I turn the body into a free Slurp taking a path, declare it with a note that it returns empty when the file is missing, and reduce Read to calling Slurp on game / relative.

In this file I delete the local Slurp and include game_folder.h so the existing callers still resolve to the same name and signature. The behaviour should not change: same empty-on-error result, same trimming to gcount. The fstream include here may no longer be needed, so it deserves a look. Existing tests that use Slurp and Read should keep passing unchanged.